The GUI tests still reach into the window by hand in places. They call window->findChild with a QStringLiteral, and one test checks recorder.records().isEmpty() directly, although the fixture already has helpers for finding widgets and inspecting dialogs. The tests should use those helpers everywhere, so they read the same way and a change in how dialogs are recorded only touches one place.

In ActionsTest, the cancel-run check finds its button with window->findChild<QPushButton*>(QStringLiteral("pushButton_cancel_run")), while the lines around it already use button("...") for other push buttons. The matrix-export test asserts that nothing happened by looking at recorder.records().isEmpty(). Yet the same test uses lastBox() right after, and probably has a noBox() helper that expresses "no dialog was raised." Elsewhere, RefusedTermsTest casts for a QDateEdit by hand. I'll switch these to button(), noBox() and a typed child<QDateEdit>() helper. I am not adding new wrappers, because the fixture already offers these names.

The behaviour must stay the same. I keep ASSERT_NE(cancel, nullptr), so button() should probably return null, not fail, when the widget is missing. That needs a check. I also need to confirm that noBox() is true exactly when no dialog was recorded, the same meaning as the empty-records check, so the "nothing priced: nothing happens" assertion keeps its strength. The existing tests already pin this down. They should pass unchanged, and no new test is needed.